The client-side item encoders report a failure to store a value with a client-local code, kClientBadValue. Elsewhere, statement and LOB calls, value conversion and dictionary code report with their own local constants. So the same failure carries different numbers depending on which layer catches it. Callers that compare statuses, or turn them into messages, have to know several numbering schemes. I want every "this item cannot hold the value" case in the encoders to return the project's shared error number for that condition, with success and the rules for when encoding fails left exactly as they are.

Today EncodeDatetime, EncodeNumber, EncodeLocator and EncodeValue all return either 0 or kClientBadValue. That covers a null that decimal_set_null refuses, a raw value whose length differs from the item's byte count, text that is too long, a number text that text_to_decimal finds no number in, a locator that does not decode or has a negative length, and a length that int64_to_decimal cannot store. The status therefore comes from a client-only set of numbers. Other modules are moving their local codes (kClientNoStatement, kClientBadReply, kConvertTruncated and so on) to the shared definitions in platform/error_numbers.h. That leaves this encoder file as a leftover, and a caller of EncodeItem gets a number the rest of the system does not use.

The shared header has ERR_VALUE_PARAMETER_CANNOT_HOLD. The header comment on EncodeItem already describes exactly this situation: an item that cannot hold the value. I will include platform/error_numbers.h and return that constant at every place that returns kClientBadValue now. The LOB statement code makes the same substitution, so PutLob and GetLob report a bad value with the same number as the encoders. I am not going to make kClientBadValue an alias of the shared number. Keeping the local name would hide which numbering the code follows, and the aim is one vocabulary.

Behaviour apart from the number must not move. The fraction-cut acceptances stay as they are. In EncodeDatetime, kDateTimeFractionCut from datetime_from_text still counts as success. In EncodeNumber, rc == -1 from text_to_decimal is still the column's scale and is accepted. The combined test stays too: rc == 1 with a null value is fine, and otherwise a nonzero rc fails. Raw values still have to match the item's bytes exactly. National text is still checked against type.length, and plain character text against bytes - 1. The 256-character cap on datetime text and the kDecimalTextMaxLength cap on number text do not change. Some returns grow past the line width and need to wrap. That changes only layout.

I still need to check two things. One is whether anything compares encoder results against kClientBadValue, such as status-to-message tables, bindings or tests. Those have to switch to the shared constant, or they will quietly stop matching. The other is whether kClientBadValue is still used anywhere once the client files are converted; if not, it can be retired from client/status.h. The EncodeItem comment in the header also needs to name the new constant so it stays accurate.

One question is whether ERR_VALUE_PARAMETER_CANNOT_HOLD has the same numeric value kClientBadValue had. It probably does not, so anything that stored or logged the old raw number will see a different value. That is the intended effect, but it is worth noting for anyone who reads statuses as plain integers.

Tests should use each failing path and assert it returns ERR_VALUE_PARAMETER_CANNOT_HOLD. The paths are: datetime text over 256 characters; a raw value of the wrong length for both datetime and number items; number text longer than kDecimalTextMaxLength; number text with no number in it; an undecodable locator; national and plain character text one character over the limit; and a type whose ValueBytes is not positive. Tests should also confirm the success cases still return 0. Those are fraction-cut datetime and decimal inputs, null encoding, and text exactly at each limit.